The scene test that checks scenes 2 to 10 for missing pieces takes longer than it should. It also depends on whatever particle state earlier tests in the binary left behind, and afterwards it leaves the shared particle system and a seeded random source in place for later tests. It should start from a clean particle system, sample the scenes less often, and leave the program's particle state the way a fresh process has it.

The test ScenesMissNoPieceAndKeepTheSeededMeshWhereItWasWhole calls useSeededParticleRandom(1), builds an IsoSurface and a seeded IsoMesher, and walks each scene from 2 to 10 with advanceIsoScene. It steps the effect time by 1.0 from zero up to the scene length. Two things bother me. First, particleSystem is a global owned by the program. Particles that an earlier test spawned may still be alive when this test starts, so its frames depend on test order, and a seeded random source cannot make the run reproducible on its own. I destroy the particles at the start so every run begins empty. Second, when the test ends, particles remain and the seeded random source is still installed. At the end I destroy the particles again and call setParticleRandom(nullptr), which probably restores the default source, so tests that run later see what a fresh process sees. A fixture's teardown could do the same job, but this is the only test here that touches the globals, so plain calls at the start and end are simpler.

On cost, the denser sweep already lives in tools/isomesh --sweep, which checks every tenth of a second. Here I raise the step to 1.5 and update the comment to match. Scene lengths are 75 × 0.0779 for scene 2 and 75 × 0.0909 for the rest, so every scene still gets several frames. I need to check that the final two expectations still hold with fewer frames: more than half of the frames identical to the seeded mesh, and at least one rescued frame.